The rapidjson benchmarks that turn a parsed JSON array into a vector of 64-bit integers each carry their own copy of the array-to-vector loop. Those copies have already drifted. The text benchmark checks that the root is an array, but the tree-only benchmark does not. I want one shared conversion so every rapidjson variant measures the same work and applies the same checks.

Right now ints_text_to_vector_rapidjson parses the text and throws "array needed" if there is a parse error or the root is not an array. It then reserves tree.Size(), walks GetArray(), and throws "integer needed" for any non-Int64 element. ints_tree_to_vector_rapidjson repeats that loop on a document parsed once outside the timed loop, but it never checks IsArray. I plan to move the conversion into a helper, sylvane_bench::rapidjson_int64s, that takes the document and returns the vector. The helper should carry both the array check and the per-element check, so the two benchmarks can't drift apart again.

With the array check inside the helper, the text benchmark only needs to treat a parse failure as its own error. I'm renaming that error to "not JSON". The helper has to live in a header both files include, and it probably should be inline. It should also still reserve, so the timings stay comparable. A test should pin down three cases: a valid integer array converts exactly, a non-array root throws, and a non-integer element throws.